The file finder cannot walk a folder tree whose paths grow longer than the system's path limit, because it goes by whole paths. Folders it cannot open or list are skipped silently, so a scan can come back incomplete with no sign of it. Deep trees should be walked in full, and each folder that cannot be listed should be reported with the system's reason.

Today `visit` takes only the folder's whole path and calls `::stat` on it. Listing also goes by that path, so once a path passes the system's limit the walk can go no deeper. When a folder cannot be opened, `listFolder` returns nothing and the walk moves on with no trace. A `readdir` error also looks the same as reaching the end. I could `chdir` down the tree, but that changes state for the whole process. Instead I keep each level's folder open while its subfolders are walked. I enter children with `openat`/`fstatat` relative to the parent, starting from `AT_FDCWD`. A small guard closes the descriptor, and another restores `currentFd_` on every return.

I expose that descriptor through `CurrentFolderFd` so callers can read index files relative to it. It is -1 when the open failed, and `OnNewFolder` still fires first. I save errno straight after `openat`. A failed open raises `OnFolderError` with `strerror` and the walk carries on. One edge case: each level holds one descriptor, so a very deep tree may run out of them. That shows up as a folder error, not a crash.

Tests should pin down four things:
- A tree deeper than the path limit is found in full.
- An unreadable folder reports its reason, and its siblings are still walked.
- Link loops are still not re-entered.
- `Stop` still works.